The command-line tests leave two behaviours unchecked. A report's output name given with --salida before the positional arguments should be treated the same as when it comes after them. A project whose TSD unit cost is zero pesos should still list its TSD work in the quantities output, at cost 0, and not drop it. Both should be pinned so a regression fails.

The table of output-name cases has a row "reporte dado". In it the report is "reporte 1 r00" and "--salida r00" comes at the end, and the expected name is "r00". Nothing checks the same arguments with the option first. A parser that only picks up options after the positional ones would slip through. I am adding a sibling row, "reporte dado primero", with "--salida r00" right after "reporte" and the same expected "r00". That ties the result to the option, not to where it sits among the arguments.

For quantities, the test already checks the SELECCION line and the sum against the selection. I take the line starting with "TOTAL\tTSD\t" from that run and check that it is not empty. Then I set CostosUnitarios[CapaTSD] to 0, save the project as gratis.vk9 and run "cantidades" on it. A zero cost is the edge case: a row with no cost might be skipped as if it were empty. I compare only the first four tab-separated fields of the original line, followed by "\t0" and a newline. That way the quantities must stay the same and the cost must print as a plain 0. I do not rebuild the whole line by hand.